Add a refresh run mode that fetches every stored record's product page again. A refresh should keep the folder current the way an update does, noting records gone and back. Unlike an update, it must not skip a stored record just because its listing name and summary look unchanged. A user should be able to re-check everything, not only the records whose listings changed.

Today CategoryRun gates change planning and gone/back noting on mode_ == RunMode::update. A third mode, refresh, is joining RunMode, so every such test has to admit it too. Checking for update or refresh at each site would spread the list of modes around. The new keeps_current helper, true for anything but harvest, says what these sites actually care about: does this run keep the folder current. So plan_change and note_gone_and_back both return early unless keeps_current(mode_) holds, and mends_only_ still short-circuits as before.

The one real difference is in plan_change. An update leaves a stored record alone when its listed name and summary, normalised through store_.as_stored, match the stored one. A refresh must refetch everyone, so that shortcut applies only when mode_ is not refresh. The record then falls through to stored_before = false and gets marked as mended. The gone-before branch probably stays as it is for both modes, though I still need to check that the mode is parsed and stored by its journal name. Tests should pin down three cases: a refresh rewrites an unchanged stored record, an update still skips one, and a harvest notes nothing gone or back.